SoundRead and SoundWrite each carry their own copy of the rule that turns a 16-bit µ-law or A-law request into PCM. Each also repeats the bytes-per-second arithmetic. The capture queue size is just a magic pair of numbers. This duplication should be consolidated into one shared definition, so the two classes can't drift apart.

Right now SoundRead::SetFormat and SoundWrite::SetFormat each copy the requested tag and then rewrite it to kWaveFormatPcm when it is A-law or µ-law and bitsPerSample is 16. Both compute bytesPerSecond as bitsPerSample times sampleRate over kBitsPerByte times channels, widened to int64_t and then narrowed to uint32_t. SoundRead::OpenFile repeats that same formula. SoundWrite also keeps a private kWaveFormatALaw constant just for this check. I'll declare LinearFormatTag and BytesPerSecond in this shared header and define them once beside SoundRead, then have all three call sites use them.

The order of operations has to stay exactly as it is: multiply, then divide by 8, then multiply by channels. Otherwise rounding for odd bit depths could change. I'll also name the capture queue geometry, kCaptureTotalMs and kCaptureBufferMs, here, so recordings and real-time runs open the microphone the same way. Tests should check that 16-bit µ-law and A-law map to PCM, that 8-bit µ-law is kept, and that BytesPerSecond returns 32000 for 16 kHz 16-bit mono.